Banners tagged for French or Spanish have to appear for users whose program language is French or Spanish. Whether a tag fits a language must follow the language numbers of the translation table (French 3, Spanish 9). Otherwise those users may miss their banners or get ones meant for other languages.

Today the tests for BannerFitsLanguage only check that a German-only tag ("d") is rejected for languages 3 and 4. They never say which letter belongs to those numbers. A mapping that gives "f" and "s" the wrong numbers, or drops them, would pass unnoticed. The translation table says French is 3 and Spanish is 9, so I need to check how BannerFitsLanguage maps the letters "f" and "s" and make it use exactly those numbers. Reusing the table's own numbering is better than keeping a separate list that can drift away from it.

The tests should prove both sides for each language. "f" must fit 3 and "s" must fit 9. Tags made of other letters, "ds" for 3 and "df" for 9, must be rejected, which shows the match goes by letter and not just "any tag". The existing checks stay as they are: "de" for 1, "e" only for 2, and an empty tag for Polish (12) showing every banner.